RAR extraction misreports several kinds of failure. After one encrypted entry decodes, every later encrypted entry is treated as proven, so a wrong password on a later entry is reported as corruption. This happens even though, without encrypted headers, each entry has its own salt and may have its own password. In a solid archive, when a left-out entry before a wanted one fails, the failure is blamed on the wanted entry. Headers that are damaged in themselves are not caught: a folder holding data, or a split flag in a one-volume archive. Every extraction path and the test should name these correctly.

Today the sequential path keeps a mutable `proven` flag. It starts as `catalog.header_encrypted` and is set to true whenever an encrypted file or link target decodes. It then masks the password flag passed to `write_entry` and `check_link`. The parallel workers share an atomic `proven` that any worker can flip, and it starts true when the catalog is not encrypted at all. The bulk event handler sets `password_proven` on `EntryDone` for names in `encrypted_names`. All three rest on one belief: one entry that decoded vouches for the password of the rest.

That belief holds only when the headers are encrypted, because then a single key serves everything. Without header encryption, each encrypted entry carries its own salt and may be under a different password. A later failure can then be a wrong password, and calling it corruption is the wrong diagnosis. So I am replacing the learned flag with a fixed `headers_prove` taken from `catalog.header_encrypted` and never updated. The sequential loop and the workers both use it. The parallel case becomes a plain bool, since it no longer changes while workers run, and the handler stops setting `password_proven`. I considered keeping the learning but scoping it per salt. That needs salt bookkeeping the code does not have, and the fixed rule is what the format actually guarantees. The test path in the other file moves to the same rule, so test and extraction agree.

The second problem is solid streams. An entry that is not selected gets `skip_file`, but in a solid stream that still has to decode. If it fails, the error surfaces while the wanted entry is being read and gets recorded against that entry. I will find `last_wanted`, the index of the last non-directory entry that passes selection, but only when `catalog.solid`. For any unwanted data entry before it, I call `test_file` explicitly. Directories and hard copies are left out, since they hold no data of their own. On failure, cancellation still returns cancelled, and a fatal error still returns. Otherwise I call `report_solid_rest` and stop, since nothing after it can be decoded. That probably reports the remaining wanted entries as untested rather than damaged. Entries after the last wanted one still go through the ordinary skip, so nothing extra is decoded once the work is done.

The third is damage visible in the header alone: a folder entry whose packed or unpacked size is nonzero, or an entry flagged split before or after in a one-volume archive. Another file gains `rar_header_damage` and stores its result as `damage` on each listing link. In the sequential loop I check it first. If the entry is selected I record the issue, then skip the entry and move on. For a solid archive I report the rest and stop, since the stream cannot be decoded past it. `bulk_plan` does the same from the listing link: it passes for non-solid archives and returns `RAR_PLAN_STOP` after reporting the rest for solid ones. The parallel planner records the issue and leaves the entry out of the plan. It keeps going, which is probably fine because the parallel path likely serves only non-solid archives, though I should confirm that.

Edge cases. The damage check comes before the directory branch, so a data-bearing folder is never planned. If `skip_file` fails on a damaged entry, the error is returned with the password flag false. Links keep their target check, but now use `headers_prove`.

Tests should pin each case across the test path and every extraction path. An archive where a later entry has a password that no other entry proves must report a wrong password, not corruption. What failed before a wrong password must still show in the stopped test's report. A wanted entry after a failed unwanted one in a solid stream must be reported as untested, not corrupt. A folder holding data, and split flags in a single volume, must each be reported as damage and never written. The test file builds these by rewriting RAR 4 flags and making a RAR 5 password check unusable.